Each chart options dialog (attrition, spatial entropy, territorial possession, weapon shots/hits and others) keeps its own copy of the same accept/cancel bookkeeping: an Accepted member plus OnOK/OnCancel overrides that only set it. Every new chart dialog has to repeat that boilerplate, and the copies can drift apart. The attrition options dialog should share this behaviour with the other chart dialogs rather than carry a private copy.

Right now CAttritionGraphOptionsDlg derives from CDialog, initialises Accepted to 1 in its constructor, and overrides OnOK and OnCancel only to set Accepted to 1 or 0 before calling through to CDialog. The spatial entropy, territorial possession and weapon dialogs have the identical code. I am moving it into a common CChartOptionsDlg base that owns Accepted and the two overrides. Then the attrition dialog just derives from that base and passes OptionsTemplate() and parent through. Its header loses the Accepted member and the override declarations. DoDataExchange and the checkbox wiring stay as they are.

Callers that read Accepted after the dialog closes must still find it on the base, defaulting to 1. CWeaponShotsHitsGraphOptionsDlg keeps its own OnOK, because it also records RatioPlotChosen, so the base's OnOK has to stay virtual. A test should show that OK leaves Accepted at 1 and Cancel sets it to 0 for the attrition dialog.